Each test file that needs a Qt event loop defines its own copy of the same lazily created QCoreApplication helper, differing only in the argv name. Tests should get the application from one shared place, so the setup is written and maintained once, not copied into every test file.

Right now the HTTP client tests and the manifest tests each carry an anonymous-namespace `application()` that builds a static QCoreApplication from static argc/argv, leaking it on purpose so it outlives the tests. The only difference is the program name string. Every further test that needs an event loop would copy this block again, and the copies could drift. The `WithApplication` base exists so the app is constructed before fixture members that need the event loop, and that ordering must stay.

I'll move the helper into a shared test header, QtApplication.h, exposing `testApplication()`, and have `WithApplication` call it. I keep the `WithApplication` wrapper and don't inline the call into each fixture, because base-class construction order is what guarantees the app exists first. Because the helper is shared, the two copies' different argv names become a single name, which the tests probably don't depend on. The lazy static must still build exactly one QCoreApplication per process. The existing HTTP and manifest tests passing is enough to check this.